The thermal equilibrium loop stores the waveforms on every run after the first, and each store replaces the one before it. Only the last run's waveforms are ever shown, and storing costs a good part of a run. Every intermediate iteration therefore pays for output that is thrown away. I want the loop to spend that cost only where it is likely to pay off. The results must not change: the same temperatures, the same number of runs, and waveforms that match the final Rdson.

Today `runToEquilibrium` sets `recorded = out && res.runs > 0`. The first guess at 85 °C runs without a sink, and every later run stores into `out`. If the first run already settles, the run is repeated after the loop to fill the waveforms. So a loop that takes several runs stores several times and keeps only the last. The code itself suggests two simpler fixes. One is to never store inside the loop and always repeat once at the end, but that costs a full extra run every time. The other is to keep storing on every run, which is the cost I want to cut.

Instead I want to predict whether the next run will settle. The iteration closes in on the equilibrium roughly geometrically, so the next change should be about the current `change = res.Tj - T` times the ratio of the last two changes. For the first ratio I take 1/2, because the first guess is far off. `previousChange` being zero also falls back to 1/2. The next run stores if the predicted change lies within 1.5 times the tolerance, which leaves a margin for an imperfect ratio. It also stores if it is the run just before `kMaxThermalRuns`, since the loop will stop there regardless. A wrong prediction either wastes one store or falls through to the existing `if (out && !recorded)` repeat. The result stays correct either way.

I should check where `res.runs` is incremented relative to the ratio and cap tests, so the first-ratio and cap conditions line up. Tests should pin a few things down. The waveforms must equal those from a direct run at the final Rdson. The temperatures and run count must be identical with and without `out`. There should be a case that settles on the first run, a case that hits the cap, and an oscillating case where the ratio is negative.